Today every header is included by its bare file name, so the source tree is effectively flat. The wanted outcome is a tree grouped by area, with foundation code (database, settings, text helpers) and master-data forms in separate places. Includes should name their area explicitly, and the formatting should be consistent across files.

Right now the telephely master-data source includes its own header and Beall.h, KozosDB.h and Seged.h by bare name. That only works while everything sits in one directory or every directory is on the include path. I am moving the headers into area folders: master_data for the Torzs forms, and foundation/db, foundation/settings and foundation/text for the shared helpers. Every include then needs the path relative to the source root. I could just add each new folder to the include path and keep the bare names, but that would hide which layer a file depends on and invite name clashes. Explicit paths make the dependency direction visible. I sort the includes alphabetically by path, which reorders Beall after KozosDB.

The same path change is needed in TorzsVat, TorzsLista and every other file that includes these headers. The build configuration also has to point at the new root. While I am touching these files I apply the formatter with its wider line limit, so the SqlStr call in TelephelyValaszt gets rewrapped. Behaviour stays identical. The main test is that the whole tree compiles cleanly.